Picking a preset empties "orbit-pp.txt", the perihelion precession records, as soon as the scenario starts. The previous run's save then no longer matches its records. If the new run is stopped or fails before its first save, the old run cannot be reloaded. The previous save and its records should stay as they were, and reloadable, until the new run's first save replaces both together. "orb.txt" should still be created anew when its option is checked. A file that cannot be written should still be reported once, and the scenario should go on.

Today `Preset` calls `writeNewFile` twice. It calls it for "orb.txt" only when ChThor is checked. It calls it for "orbit-pp.txt" every time, truncating the file to a single header line. Each call opens the file with trunc, and on failure it shows one message naming the path. The unconditional truncation of "orbit-pp.txt" is the problem. It breaks the pairing between the save file and its perihelion records before the new run has saved anything, so an early stop leaves an old save pointing at records that are gone.

The save writer already sounds like the place for this. The write-behind tests describe a new log replacing the old pair only together with its first snapshot, and not replacing it if no snapshot comes. So `Preset` should stop touching "orbit-pp.txt" and leave that to the save path through a call that starts the saves. "orb.txt" keeps being created anew with the title line through the shared data-file writer, and that writer still reports a failure once. I still need to check where the header line for the records ends up. It probably goes with the first save.

In this test file, `EveryVisiblePresetStartsItsScenario` can no longer expect "orbit-pp.txt" to begin with the header, and the data-files test drops its checks on that file. The failure case must move to "orb.txt". The test sets ChThor back to 1, then puts a directory at "orb.txt", which the test has just removed, so the directory can be created. It then asserts exactly one message, that the message names the "orb.txt" path, and that Command2 is still pressed so the run goes on. The case with ChThor off should still leave no "orb.txt" behind and show no message.